The sound tests are brittle and hard to read. They pin details nobody relies on: the exact order and wording of the last context-menu entries, how many sound-clip records land in the journal, and a hand-built recovery folder with a fixed subdirectory. Harmless changes to the menu or to the journal layout break them. Meanwhile the behaviour users see is checked piecemeal. I want the tests to state outcomes instead: which slides carry which sound at what volume, what the thumbnail marks show, that copy/paste/undo keep sounds right, and that a restart after a crash finds the unsaved work.

In theMenuAndADropGiveASoundAndMarkTheSlide the test walks the last four actions of contextMenu() and compares their texts and a separator against a literal list. That ties the test to the Russian labels and to where the entries sit in the menu. The later steps already find the actions by object name through findChild, so the order check adds brittleness rather than coverage. I'll drop it and let the act("AddSound") / act("Volume") calls stand as the proof that the entries exist.

The remaining assertions mix several styles. There are raw store lookups such as sound(2).clip->name, separate thumb comparisons, a check that the drag-enter was accepted, a told.size() count, and after the paste a slideCount and a comparison of clip bytes between slides 2 and 4. The file already has marks(), which renders every slide as its clip name plus volume, or "-" for none. One marks comparison says more than those scattered checks. After the drop onto slide 3, the expected state is "- звук.wav30 звук.wav100". After copying slide 3 and pasting after slide 1, it is "- звук.wav100 звук.wav30 звук.wav100". That string covers the slide count, where the pasted slide lands, and that it carries both its clip and its volume, which the byte comparison never checked. If the drop were not accepted, slide 3 would show "-", so the separate isAccepted check is redundant. The thumbnail checks after the first AddSound fold into one condition: slide 2's thumb differs from slide 1's, and slide 3's still matches it. That keeps the point that only the mark tells alike slides apart. The intermediate `text` variable goes away; `answer` starts as the non-sound file.

In theJournalGivesTheSoundsBack the test parses the journal and counts SoundClip records, expecting 3. It also comments that clipB's bytes are written once. That is a storage-layout detail. What matters is that a fresh buffer replays the journal into the same slides and sounds, and the later blocks compare that. So the record count goes, and so do the helper readAll and the test's use of journal::parse, Record and Type. I'll check whether any remaining include exists only for them.

The replay lambda currently reads the journal bytes, creates an "r" subdirectory under the test's dir, and writes them out by hand as journal-1-1.vlj. It then calls setJournal with a no-op callback and calls acceptLeftOver itself. Copying the file into a fresh QTemporaryDir with QFile::copy is simpler. It also isolates each replay, so a second call no longer overwrites the first one's folder, which the old fixed path would do. Passing {} as the callback needs a look: setJournal must tolerate an empty function and not call it unchecked. Otherwise I keep a no-op lambda. The lambda also stops calling acceptLeftOver. Whatever the code after each replayed() call expects, a recovered store or just a detected left-over, has to be checked so that acceptLeftOver is called where it is still needed. A comment will say the lambda mimics a program started after a crash.

The file name звук.wav and the non-audio не звук.mp3 keep their non-ASCII names, so path handling with Cyrillic stays exercised. The volume stub still answers 30 only when offered 100, which keeps the expected marks deterministic.

In the end the tests should pin what a user sees. A non-audio file leaves the slide silent. A real clip marks only its slide. Volume changes show in the marks. A drop gives the target slide the sound at default volume. Paste copies sound and volume, and undo removes the pasted slide. A journal replayed in a separate directory reports unsaved work and gives the sounds back.